The text number readers assume a line they read is never empty. When the line is empty, every reader logs its "too few values" message. For most readers the text that should be logged for an empty line is the same, so nothing visible changes. The two-value double and float readers are different: an empty line should log "Unable to scan all three numbers" rather than "Unable to scan both numbers". Each reader should carry its own empty-line message, so that log output for empty lines is exact and stays stable for anyone matching it.

Today every reader in this family goes through read_numbers. It reads a line with get_text_line, then walks it with scan_value once per wanted value. On the first failed scan it logs "%s at line %d\n" with messages.too_few and returns false. The struct number_reader_messages holds only two texts: one for an unreadable line and one for too few values. The comment on the struct claims a line read is never blank. The code does not rely on that claim; it simply has no separate path for an empty line. So an empty line and a line that runs out of values after one number both produce the same message.

That is wrong for read_2_doubles_text and read_2_floats_text. For an empty line they should say "Unable to scan all three numbers", the wording the three-value double and float readers use. When one value is present and the second is missing, they should keep "Unable to scan both numbers". For all the other readers the two texts are identical. The fix is therefore mostly about giving those two readers the right line. Still, the split has to exist for every reader, because the macros build them all the same way.

I add a third field to the messages struct for the case where there is nothing to convert. Each NUMBER_READER_n macro gets one more argument to fill it. I prefer this to a single shared "empty line" text, which would change what most readers log for no reason. I also prefer it to special-casing the two readers inside read_numbers, which would hide reader-specific wording in the shared template. With the extra field, the per-reader tables stay the one place where log text lives, and the odd wording sits beside its reader where it is visible. I drop the "never blank" remark from the struct comment, since the code now handles that case.

The choice between the two messages happens at the point of failure. The empty-line message applies only when the failure is on the first value (i == 0) and the line is the empty string (the_line[0] == '\0'). Every other failure keeps the too_few text. I need to be careful here: a line made of spaces, or one whose first token is not a number, also fails at i == 0 but is not empty, so it still logs too_few. The new field's comment speaks of "nothing but blanks". Whether that matches the empty-string test depends on what get_text_line does to leading or trailing blanks, and I still need to check that. The return value stays false in every case, and the line count printed is still *line_cnt, so callers see no difference beyond the text.

Apart from the macro signatures, every invocation must pass the extra argument, all twenty readers. I need to keep the argument order straight: read text, then no-conversion text, then too-few text. For all but the two two-value double and float readers, the last two arguments are the same string. The get_text_line path and the "Unable to read …" messages are untouched.

A test should feed an empty line to read_2_doubles_text and read_2_floats_text and check that the log reads "Unable to scan all three numbers at line N". It should feed a single value to the same readers and get "Unable to scan both numbers". A third case is a first token that does not scan, which still yields the too_few text. For one or two other readers, it should confirm that an empty line logs the same text as before and that every failure returns false.